When the driver is given a block size that one graph refuses, the graphs before it in the document have already grown their buffers for that size. They keep the memory until a later set-up, and the refusal takes as long as all that growing. For sizes only an oversampled graph refuses, this means hundreds of megabytes held and a long stretch of silence. A refused block size should change nothing: no graph or element should grow, and the refusal should carry the same message as today. Every size up to the bound should still be taken.

Today DSPGraph::setMaxBlockSize and fitMaxBlockSize check only the graph's own bound (n < 1 or n > MaxBufferSamples) and then size the context. An element such as an upsampler multiplies the block by its rate factor, and it finds out that its buffers would pass the bound only when it is set. By then the driver has sized the graphs that come earlier in the document, and those keep what they grew. Circuit does the same thing at its level with its n <= 0 check.

My plan is to split the question from the act. I'll add a const checkMaxBlockSize on graphs and elements that throws exactly what setting would throw, and sizes nothing. DSPGraph's version does its own bound check and then asks the context with 1 for Sequential graphs or n otherwise, the same way setMaxBlockSize passes it. setMaxBlockSize and fitMaxBlockSize then call the check first, and the driver asks every graph before it sizes any. I could have caught the refusal and shrunk the grown graphs back, but that still pays the time and the peak memory. I could also have the driver work out each graph's limit itself, but then that knowledge of rate factors would be copied out of the elements, and the messages would drift apart. A check that shares the throw with the setter keeps the two agreeing.

Edge cases. An element that works sample by sample has no buffers, so it takes any size, even 0 or -1. Its check must match its setter, not invent a refusal. The largest size an element can take is MaxBufferSamples divided by its rate factor, clamped at 1 for factors below one, and that must still pass. Sizes just above it, above MaxBufferSamples, 0 and -1 must be refused, except by the iterated element. Every element in the shared examples table needs a check override, which is where most of the edits go. The driver also needs to loop over its graphs asking before it sets.

For tests, this file's test should run every example type and check four things: the largest size is taken, asking holds no memory (heap growth stays under a megabyte), getMaxBlockSize is left unchanged, and each refusal's message equals the one setMaxBlockSize throws. Driver and plugin tests should then confirm that a refused size leaves capacities and the heap as they were.